The run-state setting that holds the configured starting overwrite mode is named `overwriteButton` and typed `int`, as if it were a button. It actually holds a mode value. The dialog tests should set and check it under a name and type that say it is a mode, so tests and code agree.

Today `ReadConfiguration` reduces the overwrite bits of the option word to OVERWRITE_CONFIRM, _ALWAYS or _NEVER, and stores that in `overwriteButton`, an `int` in the shared run state. The name points at a control, but the dialog now maps buttons to modes through the `overwriteControls` table. That table is ordered by mode, and the old id arithmetic in `OverwriteModeOf` goes away. So the stored value is plainly a mode, and it should be a BYTE named `initialOverwriteMode`, like `overwriteMode`. I rename rather than add an alias, so only one name exists.

In this dialog test file, the initialisation table test and the failed-run test set the preset directly, so both assignments have to switch to the new name. The fixture reset, the config header tests and the reader change with it. The tests should still show that each preset checks the matching button, whether or not it is locked.